Region selection on the frozen screen is spread across the view's public interface: loose mouse handlers, drawing helpers and public state flags. The capture flow also exposes the callbacks for what a selection reports to anyone. Because "a region is being selected" is defined as "selecting, unless it is quick capture", every new mode with its own surface would be treated as region selection. Its refusal text, cancel and stray reports would then act on it. I want region selection kept in one place with one narrow entry point. The flow should recognise it by the two region modes only, and the outcome list should hold only endings that can happen.

Right now CaptureFlow::selecting() is true when the state is Selecting and the mode is anything but Quick. The report handlers regionSelected, selectionCancelled and textAsked guard only on m_state being Selecting, and so does leaveSelection. refusal() tests the state directly too. It tells a caller "正在选择区域" whenever the flow is in Selecting and not grabbing, even during quick capture, where nobody is selecting a region on the frame. The handlers are public, so the view or anything else can call them. The view itself carries the whole selection machinery in its public API: SetWindowsToSnap, WindowAt, the crosshair and outline drawing, and m_ptStart, m_bDrawn, m_bStarted.

I'll make selecting() positive: Selecting state with mode Region or RegionPin. Every guard should go through it: leaveSelection, the three handlers, cancel's second right-click, and refusal(). That way a surface mode that calls select() is never mistaken for region selection, and the header comment on how a new mode joins can say plainly that such a mode gets an empty case in begin(). The alternative of listing excluded modes is what causes the trouble, because each new mode would have to be remembered there. The handlers become private. The view's selection code moves into its own object, reached through Selection(), which emits RectangleSelected, WindowSelected, Cancelled and TextAsked. enterSelection connects those to the handlers. It runs on every region capture, so the connections need Qt::UniqueConnection to avoid firing twice. cancel keeps its two-step behaviour: the first right-click drops a started rectangle, and the second ends capture mode only if selecting() still holds.

Outcome::Refused goes away. begin() already reports refusal through its return value, so ended() never carries it. I still need to check every receiver of ended() and any switch over Outcome for a leftover case. CPravikView loses its QElapsedTimer include and the public point fields. Tests that poked m_bDrawn and m_bStarted on the view must go through Selection() instead.

Tests should pin down several things. The region pin flow still works end to end with the selection flags read through Selection(). While quick capture is selecting, refusal() returns the "上一次抓图尚未结束" text and not the region one. cancel() does nothing outside region modes. A second region capture after a first does not double-handle a click, which is what the unique connections guard against.